Two gaps in TDataTable. There is no way to take over another table's whole contents in one call: size, values, states, names, attributes, scale types, nominal IDs and comment. An editor that wants to copy another editor's table has to rebuild it piece by piece.

The sorts return nothing. A caller cannot tell a sort that did its work from one that ignored a block or key outside the table, so it cannot decide whether to send its change notifications.

Sorting large blocks should also touch each column or row as little as possible, while exchange-hook listeners keep working as before.

Today a sort builds a comparator over indices, either from CellLess (which compares two cells by their block index and the direction) or from names or attributes. It orders Low..High stably, then walks the cycles of that permutation and calls ExchangeColumns or ExchangeRows for each step. Every step swaps two whole columns over the block's rows, plus their headers when asked. A cycle of length n therefore reads and writes about twice as many cells as the permutation needs. The comparator also goes through a std::function on every comparison. All the Sort* entry points return void. When the block or key is out of range they quietly do nothing, and the caller cannot tell that apart from a sort that ran.

I want each column (row) read and written once. The plan is to rotate each cycle through a single spare slot beside the table. The first index of the cycle steps into the spare, each later one moves into the place it ends at, and the spare comes back into the last place freed. This needs room for only one column (row), not a copy of the whole block, which matters for a million rows. The order is now produced as a vector up front. ValueOrder reads the keys along first, first + stride, and hands back the order. So SortColumnsBy and SortRowsBy take an order-producing function instead of a pairwise comparator. Numbers still sort by value, and non-numbers (including NaN) still go last in either direction.

The exchange hook is the delicate part. Handlers such as an editor's per-column precisions replay exchanges on their own arrays. Rather than invent a move-based hook, I report each move of from into at as an exchange of at and from. Replaying those exchanges in order lands exactly where the rotation does: the first element travels down the cycle and ends in the last freed place. The moves into and out of the spare are not reported. I am rewording the OnSortExchange documentation to promise the final arrangement, not literal swaps. Fixed points are skipped with no move and no report. A 2-cycle yields one report.

The sorts now return bool. They return false, with nothing changed and nothing reported, when the block lies outside the table or the key row (column) lies outside it. The editor's sort wrappers can then fire OnChange, OnCellStateChanged and the header and layout notifications only when something happened. Those wrappers, datatable_p.h (which has to define Spare), and the sort source file with the template StableOrder and ApplyOrder all change with this. Other callers of the old void signatures still need a look.

Assign is the second piece. It copies values, states, columns, row names and row attributes into locals first, then swaps them in. A bad_alloc therefore leaves the table untouched and surfaces through RaiseSize as EVEKError. After the swap it copies size and comment, calls ReportResize with the old size (OnResize only when it changed), then Changed and SetupChanged. Self-assignment returns early. Non-table sources go to the base class. The Name and the notification slots stay, because a table's slots belong to the editor bound to it.

Tests should pin several things. Sorts are stable, with non-numbers last in both directions. Replaying every OnSortExchange on a parallel array reproduces the table's new column (row) order, including long cycles and fixed points. An out-of-range block or key returns false and fires no callback. IncludeHeaders moves names, attributes, scale types and nominal IDs with the columns. For Assign, a test should check every field is copied, OnResize fires only on a size change, assigning a table to itself is a no-op, and the name is kept.